The update tests run against a local update server that only speaks plain HTTP and answers every request at once. That leaves two things untested. First, whether the updater reaches its server over TLS, trusts a server certificate issued by a known authority for 127.0.0.1, and refuses one that is not. Second, how the update window behaves while a request sits unanswered, for example whether it stays responsive. The test kit should be able to serve over TLS with throwaway certificates and hold back the answer for a chosen path until the test lets it go.

Today `UpdateServer` builds its `http_` member from a lambda alone, so it always serves plain HTTP. `Answer` takes a `std::lock_guard` on `mutex_`, then returns a configured route, the root page, or the version answer for "/adm/versao.asp". A test cannot make a response wait, and it cannot put the server behind a certificate. I need both to exercise the TLS client path and the timing of the window's steps.

For certificates I want real files on disk, generated fresh for each run rather than kept in the repository where they would expire or go stale. A `Certificates` object owns a `QTemporaryDir` and runs the `openssl` command-line tool inside it. It makes a self-signed test authority. It then makes a server key and request for CN 127.0.0.1 and signs that with the authority, adding `subjectAltName=IP:127.0.0.1` through an extension file, because clients match IP addresses against the SAN and not the CN. Last, it makes a rogue self-signed certificate with the same subject and SAN, so a test can show that matching names are not enough without the trusted issuer. Everything is valid for two days. Each step must exit normally with code 0 within 60 seconds. Stdout is discarded and stderr is forwarded so failures stay visible. Success lands in `made_`. If the temporary dir is invalid, the extension file cannot be written, or `openssl` is missing, `made_` stays false, and tests should probably check it and skip rather than fail. `UpdateServer` then takes a `testsupport::TlsFiles` and passes it to the HTTP server. That server and the kit's header must accept it, and existing callers still need a look, probably through a default meaning plain HTTP.

For holding answers I keep a set of held paths under the same mutex. `Answer` switches to a `std::unique_lock`. If the request's path is held, it bumps `waiting_` and waits on the condition variable `released_` until the path is no longer held. `waiting_` lets a test see that a request is parked. Waiting on the condition releases the mutex, so other paths and configuration calls keep working meanwhile. `Release` clears every hold under the lock and notifies after unlocking.

The wait is capped at 10 seconds with `wait_for`. A test that forgets `Release`, or fails before reaching it, should not leave a server thread blocked forever and hang teardown. After the wait, whether released or timed out, the normal answer is served.

Tests should pin down several things. A held path really blocks until `Release` while other paths still answer. The signed server certificate is accepted when the authority is trusted. The rogue one is refused even though it names 127.0.0.1.